The velocity code keeps private copies of small helpers: the NFW mass function, the cylindrical and spherical radius of a particle, and a local pi. One potential-tabulating helper also escapes its file with external linkage. Each should exist once and stay internal where file-local, without changing any results.

In the sphere-table file, `tabulate_potential` fills `t.potential` by evaluating the given `PotentialFunction` at every grid radius. It sits below `SphereTable::potential_at`, outside the anonymous namespace that holds `integrate_jeans`. That gives it external linkage in the project namespace, though it is only a local step in building a table. It could collide with another definition and it hides what it is for. The same cleanup applies to the other copies: `nfw_f` moves to the halo code with a header declaration, and the radius helpers go to a shared geometry header.

I am moving the function, not marking it `static` in place, so it sits with the other file-local helpers above the code that uses it. It should still come before any caller such as the table builders. I need to check that no header declares `tabulate_potential` and no other file calls it. If one does, hiding it would break the link. The body stays exactly the same, so a test should show that the tabulated potentials and the sampled velocities do not change.